When the browser extension reports a download the browser started on its own, the browser host hands it to the program whatever the file is, so web pages and other unwanted files get taken. Such downloads should be taken only when their file type is one of the types the program's settings say to capture. Links the user explicitly picks should still always be taken.

Today BrowserHost::answer handles every download request the same way. After the ping check it builds a catcher hand-over and passes the URL to the program, and nothing consults the "captured types" the user configured (the MonitorType option). That is fine for a link the user chose, but the extension also needs to forward downloads the browser began itself, and those must be filtered. I'll let the request carry a captured boolean and the browser's suggested fileName. In answer, a captured request is checked against a types string with matchPatternList on the extension of the suggested name, falling back to the URL's last segment. On a miss it replies with taken false rather than an error. I'm supplying the types through a callback in BrowserHostSetup instead of a fixed string, because the program can change its settings while the host runs. The Linux main reads the settings file read-only and falls back to kDefaultMonitorType when the profile or the file is missing.

The test should pin down several cases. A name given as a full path decides the match ("/home/u/Downloads/archive.zip" against ".ZIP"). With no name, the URL's last segment decides, without its query (part.r07?session=1 against ".R[0-9][0-9]"). The supplied name wins over the URL (archive.zip URL named report.pdf is refused). Refused items never reach the program, so only two items arrive. Finally, a plain download without captured is still taken whatever its type.